When the song list is searched again and the server is slow or stops answering, the main window freezes. Typing, clicking and repainting all wait until the query returns. The window should keep responding while the new list loads. The old rows should stay visible but clearly marked as outdated until the first screen of new rows replaces them. A newer search text should supersede any earlier pending one.

Right now MEBuscarMusicasChange rebuilds the model synchronously: it closes Q_Musicas, sets the SQL, opens it and fetches on the GUI thread. A stalled server therefore blocks the event loop. I'm moving the query to a background loader that hands rows back in batches, and the window takes them in small time slices. While that runs, the grid keeps showing the old rows. They need a visual cue that they're about to be replaced, so the grid gets a dimmed state.

I could disable the view or swap the palette on the whole widget. But NavyTextDelegate already forces the navy Text and HighlightedText colours for every palette group, so it would override any palette change. The simplest route is for the delegate to ask the grid whether it is dimmed and pick grey (150,150,150) instead of navy. That means the delegate needs a pointer to the TDBGridStudio it is attached to, which is why its constructor now takes the grid. SetDimmed should return early when the state is unchanged and otherwise repaint the viewport, since only colours change. The selection still gets cleared by the caller. Tests should check that Dimmed() is true right after a search, that the old row count stays until the first screen arrives, and that the grid is undimmed once the list settles.